At start-up the program writes its build number to the UpChkBuild setting. That number is worked out privately inside the start-up form, while the tests hard-code "1022". Every version bump therefore breaks tests that have nothing to do with versioning. The build number should have one shared definition that the program and the tests both read.

Today the anonymous namespace in this file computes the build number as Major*10000 + Minor*100 + Revision from scrivlet_version. A static_assert checks that the result fits a signed 16-bit value, and it is then cast to qint16. Form_Load writes that value with QString::number. Because the value is private to this file, the start-up and installed-start tests compare the settings file against a literal 1022. I want the value to live beside the version numbers in ScrivletVersion.h, so Form_Load and the tests read the same constant. The 16-bit range check probably has to travel with it so that it is not lost, and I still need to confirm that it does. If the constant's type is not qint16, QString::number still prints the same decimal text for any in-range value.

The startup tests build their expected bytes from the shared constant. That pins down both the key order and the value without tying either to a release. The INIAccess tests only exercise SetINIData and GetINIData, so they should use an arbitrary value such as 907. That way nobody reads them as tracking the real build. Other places that assume 1022 still need a look.